The batch editor's core (jobs, workers, names, settings) is supposed to run in tests without any windows. Nothing stops a core file from including UI code, whether from the batch editor's own ui folder or from a library's. A layout test should fail when that happens.

The layout tests already walk every source through Sources(), and each entry carries its Path and its Includes. The circle check probably resolves include names the same way. Nothing today looks at which folders the batch/core/ files reach into. A single stray include of a window header would quietly tie the core tests to a UI, and no test would notice. I want a rule tied to the resolved path, not the include spelling. Matching the raw include text would miss includes written relative to the current folder, and it would miss library headers. So I build a filename-to-path multimap and resolve each include with Resolve. Then I reject any target containing "/ui/". That covers both the batch editor's own ui folder and a library's.

One edge case is that the prefix check could match nothing if the folder moves or Sources() changes. The test would then pass while checking nothing. To guard against that, I count the core files checked and require more than ten. I still need to confirm that Resolve returns a path containing "/ui/" for library headers, and not just a bare name.